During a fast acquisition run the chart window repaints every time its data is refreshed, which can be every cycle. That is far more often than the eye can follow and wastes effort. The chart should keep current data but redraw at a bounded, steady rate.

Today `popola_grafico` refills the table from the grid and rebuilds the series on every call. The `QChartView` in `MSChart1` uses its default viewport update mode, so each change to series or axes probably schedules its own repaint. In a fast run the painting follows the data rate. Throttling the data updates themselves would leave the series stale, so I keep updating the data every cycle and only decouple the painting. I set the view to `NoViewportUpdate` and add a single-shot `QTimer` member. `popola_grafico` starts it only when it is not already active, and on timeout it calls `viewport()->update()`. That caps repaints at one per `RitmoDisegnoMs`, which is 40 ms.

Because the timer is only started, never restarted, a steady stream of calls cannot postpone the repaint indefinitely. The last batch of changes always gets painted within one interval. The header needs `<QTimer>` and the member.

There is one caveat. With `NoViewportUpdate`, other changes such as legend toggles, checkbox changes or `svuota` may no longer repaint on their own. Those paths still need a look.

A test should check that many rapid `popola_grafico` calls produce roughly one repaint per interval, and that the final data is visible after the burst stops.